A company sometimes needs an article's new lots to wait for an explicit release before anyone consumes or ships them. Today a lot with no recorded standing is always treated as released, so a fresh lot of such an article can be drawn at once. We want a per-article setting, kept in the catalog, that makes new lots of that article show as waiting and count as not usable until someone releases them. A lot's shown standing must say why it is blocked, and the setting can only be kept for articles that exist.

Right now the lot-state header knows three standings: Released, Held and NonConforming. A lot with no row in StareLot counts as released. UnusableLots reads only the stored holds. UnusableCountSql hands back a fixed subquery that counts StareLot rows whose Stare differs from the released name. LotStandingOf returns the default, released standing when nothing is stored. So an article whose new lots must wait has no way to mark them unusable.

I'm adding a fourth standing, Awaiting ("In asteptare"). It is never stored. It is worked out from the article's entry in the EliberareObligatorie table, probably through AddAwaitingLots in the new ReleaseRequired module. UnusableLots merges the awaiting lots into its hash. LotStandingOf falls back to them only when no StareLot row exists, so an explicit release or hold still wins. UnusableCountSql can't stay a bare string with fixed bound slots any more. It now takes group, code and releaseKept, appends its own values, and returns an expression. When the setting is kept it adds one more subquery, so the count is nonzero even with no stored holds. Every caller of the old no-argument form has to be updated to bind through the new signature. The lab-results import currently has a private ArticleExists. I'm moving it here so the release setting can reject articles that are not in the catalog.

Tests should pin these things down. A lot of a kept article with no standing reads as Awaiting, with the awaiting reason. An explicit release overrides that. Such a lot is neither counted as usable nor drawn. The count stays at the plain StareLot subquery when releaseKept is false. The held-lot tests move onto a shared StandingCompany fixture.